The build is broken. The test that checks the shipped help file (it must be CP1252 and contain every topic) no longer compiles, because its list of help topics has been garbled. There are two overlapping lists and stray punctuation. Another source file has stray closing braces among its includes. I want the test to compile again and to check the full set of topics once. That set includes the newer ones such as the Hitlisten, Statistiken, Bestand and Gruppierungen topics. It must also keep checking that no topic's text runs into another topic's heading.

Right now `MitgelieferteDateiIstCp1252UndHatAlleThemen` opens a range-for over an inline initializer list. That list starts at "#Inhalte von Kerfa#" and runs through "KA_Adiseinlesen". Partway through, it turns into a `const auto keys = {...}` declaration, which ends at "KB_MLPDaten" and then "KB_Gruppierungen". After that comes `for (const char *key : keys) {,` and a dangling `}) {`. The inner overrun loop ends with the same `;,` followed by `}) {` debris. None of this parses. It looks like two edits to the key list were combined without being reconciled. One edit extended the inline list with the Hitlisten, Arbeitsplan, Statistiken, MLP, Bestand and Adis topics. The other pulled the list into a named variable so the overrun check could reuse it.

I am keeping the named `keys` list, because the overrun check genuinely needs it. For every topic, that check splits the returned text into lines and asserts that no other topic key appears as a whole line. That means iterating the same list a second time, and an inline initializer list can't be referenced twice. Keeping two separate copies would let them drift, which is probably how this mess started. So I need one `keys` list that holds the union of both versions: everything up to "KB_MLPDaten", then the newer topics, then "KB_Gruppierungen". Both the outer loop and the `anderer` loop iterate it. A trailing comma inside the braced list is harmless.

The overrun check matters mainly for the "#...#" headings. The existing assertion already rejects any line starting with "KA_", "KB_", "KV_", "KO_" or "KD_", but nothing else catches a section that swallows "#Wichtige Infos#" or a similar heading. The `anderer` loop also visits `key` itself. That only passes if `hilfetextLesen` returns the body without the topic's own heading line, which is probably how it behaves. I still need to confirm that rather than assume it.

"KB_Rentabelitätsbericht" needs care. It holds a non-ASCII character in the source, and it passes through `QString::fromUtf8` both for the lookup and for the line comparison, so the two uses stay consistent. The file on disk is CP1252, so the lookup only works if `hilfetextLesen` decodes accordingly. The earlier assertions (no UTF-8 BOM, CRLF present, "für" as the CP1252 byte) stay in front of the loop unchanged and continue to guard the encoding.

The build also breaks in another file. Its include block has two stray `}` lines followed by blank lines: one after the `kb_statistiken.h` include and one after `ko_bestandsoptionen.h`. They look like the same kind of merge residue. I'll delete them so the includes for the Statistiken, Bestand and Gruppierungen widgets sit together as plain includes. I should also check whether other files touched by those same topic additions picked up similar fragments.

Once this compiles, the test should pin down several things. The shipped file stays CP1252 with CRLF line endings and no BOM. Every topic in the merged list resolves to a non-empty section. No section contains a line beginning with one of the module prefixes. No section contains another topic's key as a full line. With every topic in a single list, adding a new help topic later means one edit, and both the presence check and the overrun check cover it automatically.